Loading a large card file blocks with no sign of progress and no way to stop it. This affects the load command and the word lists read at start-up. The loading functions for every format, dictionary and the others, need a way for a caller to follow how far a read has got and to stop it part-way. A stopped read must leave the card list exactly as it was before. With that in place, the interface can show a progress bar and offer cancel for long loads.

Today loadCardFile and loadAnyCardFile open the file and hand readCards a reader lambda that calls readAt with a buffer, a size and an offset. That lambda is the one spot that sees every piece of a non-dictionary file as it comes in. The dictionary path instead goes through loadDictionary and readFile, which fill a FileText piece by piece. Neither path says anything to the caller until the whole file is done. The natural hook is an optional ReadWatch pointer that defaults to nullptr, so current callers keep compiling. In readCardFile, the lambda captures it and, after each readAt, reports offset + got against the st_size taken when the file was opened. For dictionaries, the pointer goes down to readFile, which reports the running size against its size hint. I am not building a separate progress thread or polling the file position. Reporting from inside the reader keeps progress tied to the bytes actually consumed. It also lets the watch stop the read by throwing ReadCancelled from the same place a read error would come from.

Cancelling must not leave half a file in the list. The dictionary reader already keeps the cards read before a FileError. For ReadCancelled it needs a separate catch that calls a new drop() to truncate back to the first row and release the file's bytes. I still need to check that readCards rolls back the same way for the other formats when ReadCancelled leaves the reader.

The total is only a hint. The file can grow while it is read, so a watch may see a read count larger than the total and must cope with that. Tests should cover a watch that counts calls and sees the final count reach the file size, and a watch that throws on its second call, after which the list's row count is unchanged for both a dictionary file and another format.